Test helpers are duplicated. The transfer tests and the request tests each keep their own copy of the helper that builds a station profile with extra keys, and the request-test copy hardcodes the address, port and credentials. The call-counting helper also sits only in the transfer fixture. I want one shared copy of each, usable from any test, so the copies cannot drift apart.

At present TransferTest has static profileWith and callCount members, and another test file has a free profileWith. That free copy writes "127.0.0.1", 8000, "admin" and "Station#2026" into the JSON string literally instead of using DefaultStation. If the default station changes, that copy silently goes stale. I'll move both helpers into the common StationTest source as free functions in the estest namespace, declared next to defaultLogin. profileWith builds the JSON from DefaultStation::kAddress, kPort, kUser and kPassword. callCount counts records in vstation::callLog() whose call name matches, so the common source now needs <algorithm> for std::count_if.

I'm not putting them in a base fixture because the request tests are not TransferTest. Free functions are the simpler shared home. The existing callers keep their unqualified names through using-declarations in the transfer fixture header and the request-test header, so their test bodies need no edits. The static members and the local definitions go away. Another test could check that profileWith's output still matches the old hardcoded profile, probably by comparing the two through compact.